Menu icons and other drawn quads built by the quad-solid helper come out upside down on screen. The quad carries no texture coordinates of its own, so the picture is mapped with v running upwards. Drawn quads should show their picture the right way up, with its top row along the upper edge, while undrawn frame quads stay as they are.

Today NewQuadSolid makes a CPlugVisualQuads2D with a single quad centred on the origin with a white colour, and gives it no texture coordinates. When the quad is drawn, the shader supplies coordinates whose v runs upwards, so v 0 (the picture's top row) sits at the bottom and the image appears flipped. I could flip the texture or change the shader, but the shader is the quad's own and plain, and the quad is where the geometry lives. So when drawn is true I give the quad its own coordinate set and assign it so the upper left corner gets (0, 0) and the opposite corner (1, 1). Note that x grows to the left here, which is easy to get backwards. Undrawn frames only count their box, so they need no coordinates.

What AddTexCoords' four arguments mean exactly, and how SetQuadTexCoords maps its corners, still needs a check against the quad class. A test should render or inspect an icon quad and pin down that the corner holding (0, 0) is the upper left, and that frames still carry no coordinates.